This file carries its own test of the demo subtype dialog. It builds the dialog, reaches into its combo box, and seeds the stored "Last model" setting by hand. That ties the suite to the dialog's internals. I want this isolated check gone from here, and what the subtype dialog offers at a demo start checked instead through the normal start-up path an operator goes through.

Today demoSubtypeRemembersOnlyOk stores 5 under "Last model" through settingsstore's organisation and application. It then opens ts4820fp_demoSubtypeSelect twice: once picking index 1 and confirming with Ok, once picking index 0 and closing without Ok. A third dialog follows, and the test compares the joined texts against a fixed string of Xentra 4820 model names. It depends on the public `combo` member, on the settings key, and on the header for the dialog. That is what this file's include exists for, so once the test goes, the include for ts4820fp_demosubtypeselect.h should go too.

The main window tests already drive this dialog through their start helper, which answers "Run In Demo Mode" and then "Ok" via ModalAnswer. That is where I record which index the combo offered before it is changed. demoMainJobEndToEnd can then assert that the first start offered index 0. This checks the dialog as the operator meets it rather than poking it directly, so I prefer it to keeping a second, parallel test here. What that assertion does not obviously pin down is the Ok-only remembering and the fallback for an out-of-range stored value. Whether another test still covers those needs a look before I drop this one. The neighbouring suites are being trimmed and tidied alongside, so nothing else in this file should need to follow.